The test doubles for the print dialog and the file dialog live inside the production headers and sources. So the shipped program compiles and links script classes that only tests use, and the headers drag in the answer-script helper. These scripted services should belong to the test support code. Production should keep only the service interface and the real Qt implementation.

Right now the printer header declares ScriptedPrintDialogs next to QtPrintDialogs. That class installs itself with SetPrintDialogService in its constructor and clears the service in its destructor. It answers Choose from an AnswerScript that records each document name: a queued path switches the printer to PDF output into that file, and no answer cancels. Because of it the header has to include core/AnswerScript.h, optional and vector. ScriptedFileDialogs sits in the file-dialog header in the same way. None of this is needed by the program itself.

I will take both classes, with their definitions, out of the production files and move them into test support as testsupport/ScriptedPrintDialogs.h and its file-dialog counterpart. Tests that use them then include those headers explicitly. The message-box and folder-picker scripts probably move the same way, since the test includes point there. The header comments should say the scripts live in tests/support, and the now-unused includes go. Behaviour must not change: the existing tests still need to see PDF output, cancel when no answer is queued, and record the document names in Calls. Those tests passing unchanged, apart from their includes, pins the move down.